The fake logind used by the integration tests can only host logind itself. The sleep and tamper work needs more of the system bus: tests must be able to make the manager announce an imminent sleep or shutdown (and its end), check which inhibitors logind holds at any moment, and run a fake UPower next to it whose lid and battery state the test can flip. Without that, the delay-lock handling and the lid-closed and charger-unplugged tamper paths cannot be exercised against a real D-Bus peer. When python3-dbusmock is missing, the UPower tests should skip with a clear reason rather than fail.

Today the fixture starts a private dbus daemon and a python3-dbusmock logind on it. The constructor then polls the bus's NameHasOwner for org.freedesktop.login1 every 20 ms. It gives up once a deadline passes, with "dbusmock did not claim org.freedesktop.login1 within 20 s". After that it patches the template's GetUser. The private call helper always sends to login1. So everything the tests can drive is logind's own objects, and there is no second service.

The new code under test takes a sleep delay lock, releases it around PrepareForSleep or PrepareForShutdown, and reports lid-closed and charger-unplugged tampers that it reads from UPower. To test it end to end, the fixture needs three things. It must emit those manager signals. It must read back logind's inhibitor list. It must host a UPower whose LidIsClosed and OnBattery can be set, so that PropertiesChanged reaches the client.

UPower needs the same "wait until the name is owned" step as logind, so I'll lift the polling loop into a waitForName(name) helper. It will keep its own 20-second deadline, the same 20 ms sleep and the same 5000 ms call timeout. It returns an empty string on success and the reason otherwise, and each caller prefixes that reason. The constructor then reads "fake logind unavailable: " plus the reason, which keeps the old message. I need to check whether the deadline the constructor computes earlier is still used by the earlier wait, or whether it goes unused now. Rather than write a second call helper, I'll give call an optional destination that defaults to login1. Existing callers then stay as they are, and setUPower can aim at org.freedesktop.UPower with a properties Set on its main object.

UPower is a third service, upower_, started on demand rather than in the constructor, because most tests don't want it. startUPower returns unavailable_ untouched when logind itself never came up. It returns "fake UPower unavailable: ..." when the template won't start or never claims its name, so callers can hand the string straight to GTEST_SKIP. Per the header comment, the template's default is lid present and open, on mains, which is the baseline tests will flip from. In teardown, UPower has to stop after the bus connection is dropped but before logind and the daemon, since the daemon is the bus both services hang off. The header gets the new members and the vector include.

emitPrepareFor goes through the mock's EmitSignal on the manager path with a single boolean argument, so one method covers both signals and both edges. inhibitors calls ListInhibitors and flattens each entry to "WHAT WHO MODE". Those three fields are enough to assert "sleep held in delay mode by us" without pinning uids or pids. If there is no connection it returns an empty list, and if the call fails it returns a single "(ListInhibitors failed)" marker. A test comparing lists then shows why it failed instead of silently seeing none. It's worth a look whether the logind template actually records inhibitors taken through Inhibit, because that is what makes the list meaningful.

The tests that use this should pin down four things. A lock shows up in the list after start. After PrepareForSleep(true) it is gone, and after PrepareForSleep(false) it is back. Setting LidIsClosed true or OnBattery true while armed yields the matching tamper. If dbusmock or its upower template is absent, the test skips rather than fails.